The admin tool rejects the user commands (such as "user list") when pointed at a Postgres server with --server, exiting with a usage error. Server-backed deployments need to manage users the same way local databases do, so these commands should work there too.

Right now the PostgresAdmin test treats "--server <url> user list" as an invalid combination and expects exit code 2, the same as a malformed server address or mixing --server with --db. That reflects the admin front end only accepting init against a server and refusing everything else. Once the user subcommands are wired up to run against the Postgres connection, that expectation becomes wrong, so this check must stop using "user list" as its example of an unsupported command.

I still want the test to prove that commands with no server implementation are refused with code 2 rather than silently falling back to a local file or crashing. Import of zipcodes probably remains local-only, so "import zipcodes x.csv" with --server is a good replacement: it keeps the guard covered. The other checks stay as they are: bad server string, --server with --db, and a missing database reporting code 1 with the database name in the error. The user commands against a server deserve their own positive test elsewhere.